When a user's own place gives its time zone in hours rather than by a zone name, the place-suggestion line ends with an empty zone column. The suggestion should show the zone the place actually has, so users can tell such places apart and confirm them.

Today SuggestionLine builds a tab-separated row from the shown name, the country, latitude with N/S, longitude with E/W, and last place.timeZone converted with Utf8ToCp1252. A Place has two zone fields, timeZone and zone. Places the user defines probably fill only zone, with an hours value as text, and leave timeZone empty. For those places the last column comes out blank. The fix is to fall back to place.zone when place.timeZone is empty and pass that through the same Cp1252 conversion. Named zones still take priority, so rows that already show a name stay the same. I will add a short comment that an own place may give its zone in hours.

I considered formatting the hours value with ZoneFieldText at this point. However, zone is a string that probably already holds the text the user typed, so I leave it as it is. I still need to check that zone is really a string and how it is filled when places are loaded. A test should pin down three cases: a named zone wins when both fields are set, the hours text appears when timeZone is empty, and the column stays empty when both fields are empty.